The updater can only check a download's SHA-256 by rereading a finished file from disk. Downloads are meant to resume after a break and to arrive in pieces, so the checksum should be computable piece by piece as bytes come in, carried across resumed parts, and reusable for the next file. Checking a finished file on disk must still return the same match or mismatch against the published digest as before.

At present `fileMatches` opens the file, feeds the whole device to a `QCryptographicHash` through `addData(&file)`, and compares the lowercase hex result with the published value. That works for a file that is already complete, but it gives the download code nothing it can keep and feed while data streams in. I want a small incremental hasher in this namespace. It holds a SHA-256 context, takes raw bytes through `add`, and returns the lowercase hex digest from `hex()`, then resets itself so the same object can start the next file. I back it with OpenSSL's EVP digest calls. The header keeps the context as an opaque pointer so callers never include OpenSSL. The class has to be non-copyable, because it owns the context and frees it in the destructor. The build also has to link libcrypto, which I still need to check.

`fileMatches` then uses the same hasher and reads the file in 1 MiB chunks. If a read comes back empty before `atEnd()`, I treat it as a failure and return false, in place of the old `addData` result. Calling `hash.add(chunk)` with a `QByteArray` needs an overload in the header. Tests should check four things: a known file matches its digest, a file larger than one chunk hashes correctly, data fed in several pieces hashes the same as the same data fed at once, and a second `hex()` call after the reset yields the digest of empty input.